Several C++ sources and tests still use hand-wrapped lines that the project's formatter would lay out differently. Among them are a CLI transfer test's case table and its instrument start call. Run the tree through the formatter so a format check passes and later changes show only real edits.

In the CLI transfer test, the "HungUp" entry of the cases table packs the hangup arguments, the empty extra list and the terminate flag onto one line, then wraps the message. The neighbouring entries are single lines. The instrument.Start call breaks the QStringList across two lines with deep alignment. The formatter wants a different layout. When a braced entry no longer fits, it puts each element on its own line. It also wants the whole QStringList kept on one line inside Start, with the concatenation of c.instrument continuing underneath.

This is whitespace only. The argument order, the values ("--send-raw", "115200", "--pause", "100") and the expected message "The instrument was disconnected" all stay the same, so the test's behaviour doesn't change. The same formatter pass also touches other files: re-wrapped ternaries and conditions, realigned trailing comments in PortError, and include order, which puts PortTestRunner.h after CComSettingLists.h. Include reordering can in principle affect compilation, so I should check that the build still succeeds. No new test is needed. The existing suite should pass unchanged, and the format check should then be clean.